Today every update rewrites the board's EEPROM whenever it differs from the hex file. The EEPROM holds the station's settings, so a firmware update can wipe a configured station. A file that carries no EEPROM data should leave the EEPROM untouched, and users need a way to keep the EEPROM even when the file has data for it. With --keep-eeprom, the run should report how many bytes differ and where the first one is, then leave the EEPROM alone. After a backup save pass, the board should not be read twice.

Right now UpdateEEPROM always says "Reading EEPROM from PIC" and calls ReadAndCheckEEPROM. If the check fails, it writes every differing byte through WriteDifferingEEPROMBytes and then verifies. Nothing asks whether the file actually had EEPROM data or whether the user wants the settings kept. The RunPlan is gaining keep_eeprom and file_has_eeprom, and the Updater keeps a plan_ pointer to it, so I can branch there. If the file has no EEPROM data, I report that and stop. Otherwise I read the EEPROM, compare it through CompareEEPROM, and then do one of three things: say it is up to date, print the difference and keep it, or write and verify as before.

The read and the compare need to come apart, because the save pass already reads the whole board. I am adding an already_read flag so the phase skips its own read after a backup. A cheaper-looking option would be to call ReadAndCheckEEPROM unconditionally, but that would send an extra read request, and the save test now expects the same number of writes as a plain run. For the keep case I print the count and the first offset with fprintf, using %02zx for the size_t offset, hence the cstdio include. I print it even though nothing changes, so the user can see what is being kept.

There is a second new hook: before_change should fire once, just before the first request that changes the board. So each byte write calls Changing() before SendBlock, and Erase does the same on the code side. Changing presumably guards against firing twice, using changing_. Tests should pin down three things: no EEPROM writes when keep_eeprom is set or the file lacks EEPROM data, the difference message, and no repeated EEPROM read after a save.